When a saved server has a folder path and its port is closed or the host can't be reached, connecting still tries the folder after the root fails. The user should get the plain "server refused the connection" message straight away for AFP, WebDAV and FTP alike.

In onMounted, a failed mount of the share root turns the GIO error into a code through GioShareMounts::codeForError and, for G_IO_ERROR_FAILED, codeFromErrnoText. Then, whenever request->folderNext is set, it calls retryAtFolder unless the code is 13 or the operation was cancelled. So a refused login is already final, but a refused port or unreachable server still sends us to the folder. The folder can only fail the same way, so this costs a second attempt. Its result is probably what the user finally sees, and it is probably not the clear refused-connection message.

The retry is only worth it when the root is not a share of its own. I'll keep a small list of final codes: 13, plus 51, 60, 61, 64 and 65, which look like BSD errno values for unreachable, timed out, refused and host down or unreachable, and -128, which I take to be a user-cancelled status. I'd rather list final codes than list the ones that justify a retry, because anything unknown should still get its chance at the folder. A test should connect each kind, with a path where it has one, to a free port on 127.0.0.1 and check that it fails with the refused message. That includes AFP, which has no local server but still goes through GVfs.